`tarvo-cli ports` uses its own port listing, and its fields and column names differ from what the console's port list shows. A script or user has to learn two shapes for the same information. The CLI should list ports the way the console does: the same fields in text, JSON Lines and CSV.

Right now the CLI header declares its own PortInfo struct, with name, location, description, manufacturer, serial number, vendor and product IDs and by-id path. It also declares its own availablePorts() to fill that struct. renderPorts then prints it with a "location" field and a "PORT" text header. The console already has a shared description of ports, PortDetails from Ports.h, and the link layer already has a way to write those as text and JSON Lines. Keeping a second struct means the two outputs drift apart. So I'll drop PortInfo and availablePorts. renderPorts will take QList<PortDetails>, and Runner::exec will gather the list from a SystemPortSource instead of reading the system ports itself.

This changes what users see. JSON objects carry "device" rather than "location". CSV starts with "name,device,". Text starts with a "NAME" header. The CLI test must check exactly those prefixes and keys for each format. CSV has no link-layer writer, so I'll build it from the same fields. The renderPorts implementation still needs a look so that empty vendor IDs and a missing by-id path come out the same as they do in the console.